When the app is updated and the way the playlist catalogue is stored on disk changes, a store left by an earlier version must not be read as though it were current. It should be recognised as outdated and the playlist downloaded again once, after which the store is in the current format. Listing a whole catalogue of up to 200,000 entries should also not hold every decoded entry in memory at once.

The store is an SQLite file, and its format number sits in the file header at offset 60, probably the user_version field. PlaylistStore::hasCurrentFormat tells whether that number matches, and a stale store should lead to a fresh download of the playlist. I want a test that pins this down from the outside. It takes the current user's store from PlaylistCatalogue::databasePath, zeroes the four bytes at offset 60 to mimic an older version, and checks that hasCurrentFormat now says no. It then clears the panel's request log and lists live channels. The listing must still give 108 entries, exactly one request for /large.m3u must reach the panel, and afterwards the store must report the current format again. Counting the requests matters because it shows the data came from a real download, neither kept from the old file nor fetched twice.

In the same area, forEachEntry with no category filter collects all entries and sorts them by position. Each held Packed entry has texts pointing into the copied block, so the whole decoded catalogue stays alive at once. I change it to keep only position, block index, byte offset and the category pointer. After sorting, each entry is decoded again from its block through a BlockReader that starts at that offset. BlockReader needs a way to report its current offset relative to the start of the block.